When the program exits while a runtime worker is still in the middle of a handler, the process can tear OpenSSL (and libcurl, sockets) down underneath it. A WebSocket session closing as the program ends races OpenSSL's own clean-up. Exit should let workers finish the handler they are in before that teardown, without letting a stuck worker hang the exit indefinitely.

Today a Runtime only stops and joins its threads in its destructor, or when its constructor fails to start them. The shared runtime probably outlives static destruction ordering guarantees, so on std::exit the atexit handlers, OpenSSL's clean-up among them, can run while a worker is still inside a handler calling into OpenSSL. I want a process-wide registry of live runtimes with a count of workers inside run(). An atexit hook stops every context and waits, bounded at two seconds, for that count to reach zero. Atexit runs hooks in reverse registration order, so I call OPENSSL_init_ssl before registering mine; that way OpenSSL's hook was registered first and runs after ours. The registry is heap-allocated and never freed so it is still usable in the hook. I'd rather not join threads there: a worker blocked on a finalised interpreter must not stall the exit.

Each worker decrements the count when it leaves run(). The destructor takes the runtime off the list. If the constructor fails partway, the workers that never started must also be subtracted, so forget takes that number. The test posts a handler that sleeps, then calls RAND_bytes. It calls std::exit(0) as soon as the handler starts and expects "handler finished ok" on stderr and exit code 0. It uses the threadsafe death-test style because the runtime has threads.